The worksheet interface takes raw integers for horizontal alignment, border side, border line style and sheet visibility. These are the host object model's magic numbers (-4108, -4142, -1/0 and so on). Any caller can pass a nonsense value, and the in-memory sheet then has to check for it at run time and throw a host error. Sheets should be given these formats as closed, named choices. Invalid values should be impossible to express, and the host's numeric codes should stay at the automation boundary rather than leak into every sheet implementation and test.

Right now the in-memory sheet's setHorizontalAlignment takes an int and runs it through alignmentOf. That function maps kAlignCenter, kAlignLeft, kAlignRight and kAlignGeneral to HAlign and throws a Failure with HostError for anything else. setBorder does the same for side through edgeOf, which throws on an unknown side. It also throws unless lineStyle is kLineContinuous or kLineNone. All of this validation exists only because the interface speaks in the object model's integer codes. The cause is the shared header, which exposes those codes as ints plus a plain BorderSide enum, and declares the virtuals with int parameters.

I'll replace the codes in the header with scoped enums: HAlign, BorderSide, LineStyle and SheetVisibility, each backed by uint8_t. The virtuals will take those types, including setVisible. One option would be to keep the ints and only tighten the checks, but that still lets bad values compile, and every implementation would repeat the same validation. With the enums, mapping from numeric codes becomes the automation layer's job. The header comment will point to where those codes now live.

In this file, alignmentOf goes away and the HAlign value is stored directly. edgeOf switches over BorderSide. The Bottom case breaks out and the function returns kEdgeBottom after the switch, so it needs no throw and still returns a value on every path. The line style becomes a simple comparison with LineStyle::Continuous. The failure header is no longer included here, since nothing in this file throws any more. Other implementations of Worksheet, probably the automation-backed one and any forwarding or failure-injecting test hosts, need the new signatures and the int-to-enum mapping, and that still needs a look. setVisible also changes type, so its implementations must follow. In the tests, the call sites switch to the enum names, and the two EXPECT_THROW cases for side 5 and line style 2 go, since those inputs can no longer be written. The remaining tests should still confirm that borders are per edge, that turning edges off leaves no cells, and that whole-row alignment reaches later cells.